The live-editing tools (part reload, seeking, mesh rebuilds) only work with TestScene1 and with this demo's own mesh-registry type, so another demo cannot use them. The tools should talk to any demo through one shared description of its parts and of how each registered mesh is remade. TestScene1's meshes should stay reloadable exactly as they are today.

Today Register stores a DemoMeshSource for each name in the Sources() map. It holds a make function returning MeshPtr and the file the mesh was read from, which is empty for generated meshes. FindDemoMeshSource hands back a pointer to that entry, or null for a name that was never registered. The type lives in this demo's header, so the authoring side would have to include demo code to use it. I want the authoring header to own the record as GeneratedMesh instead. This file then stores and returns that type, and TestScene1 exposes it through FindGeneratedMesh, which just forwards to FindDemoMeshSource. Keeping both types with a conversion between them would only duplicate the same pair of fields.

GeneratedMesh's make probably yields a raw mesh pointer rather than our MeshPtr, so that the authoring header stays free of this demo's smart-pointer alias. Register therefore wraps the original make in a lambda that captures it by value and releases the result. Whoever calls it then owns the raw pointer and has to free it. I still need to check that the reload path does. The `made` shortcut and the start-up AddMesh path stay the same.

The header declaration and its comment have to switch to the new type. A test should check that an unknown name still gives null. It should also check that a registered generated mesh comes back with an empty file and a make that builds a fresh mesh each call.